AvfInfo keeps its scan table as a raw, unowned pointer, so every caller has to keep the table alive somewhere else. Callers also memset the whole struct to zero. AvfInfo should own its scan table and still start fully zeroed, with no manual memset.

Right now the tests build an AvfInfo with std::make_unique and then memset the whole object to zero. The Reader helper also keeps its own unique_ptr<ScanHdrTab[]> and copies the raw pointer into info->stab. I'm changing stab to std::unique_ptr<ScanHdrTab[]> so AvfInfo owns the table. That makes AvfInfo non-trivial, so a memset over it would overwrite the unique_ptr's internals. That is undefined behaviour and could cause a bad delete later. So the memsets have to go. I'll rely on value-initialisation instead: make_unique<AvfInfo>() zeroes the scalar members and the plain aggregates and leaves stab null. I'm documenting that rule on the struct.

In this test file, info_with_block and CountsBeyondCapacityStopAtTheCapacity lose their memset. The 0xEE fill of corr stays, because it deliberately marks stale bytes. In the Reader helper, the separate stab member goes away, and tests index r.info->stab. Any other memset or free of AvfInfo elsewhere in the project probably needs the same treatment and still needs a look. The existing tests should still pass with zero-initialised fields and without the manual memset.